The screenshot program captures the main window in many states: rate, map, zoom, settings, enlarged and full screen. It never captures the trips view of the list. The trips view is now getting a new layout and event marks in its rows. We want a picture of it, with a trip opened to show its recordings, so that look can be checked by eye under Xvfb.

Today the program in main leaves full screen with Escape and pumps the event loop. Then it stops playback and returns ok. No picture shows the list as a tree, so the trip rows, their indent and expand mark, and the marks on recordings holding events never show up in the screenshots. I'll add one more step at the end, before OnBnClickedButtonStop. The step also needs a line in the header comment naming PREFIX-trips.png.

The window was enlarged and then full screen before this, so I first put it back to kNormalWidth by kNormalHeight at the same spot. That way the picture shows the list at its normal size. Then I call OnToggleTrips and expand the first top-level item of List(), if there is one. An empty catalogue then still yields a picture rather than a crash. I pump for a while so the layout settles, and save the frame geometry through SaveScreen, folding its result into ok as the other shots do. This reuses the window's own toggle rather than rebuilding the tree here. Whether 1500 ms is enough for the view to fill probably needs a look once it runs.